When the benchmark runs on a machine with one or two hardware threads, the ChainAllOn_bands benchmark gets registered twice with the same band count. The duplicate runs clutter and confuse the results. Each band count should appear once, and the core-count run should still be there on larger machines.

At present main registers ChainAllOn_bands by looping over the list {1, 2, cores}. Here cores is hardware_concurrency clamped to at least 1. On a single-core or dual-core machine, cores therefore equals 1 or 2. The same Arg then gets registered twice, and the reporter prints two identical rows. That wastes time and makes any ratio comparison unclear. The fix is to build the list of band counts first and append cores only when it is greater than 2. Deduplicating after the fact is possible, but the only overlap comes from cores being 1 or 2, so a plain comparison is clearer.

This needs a std::vector, so I have to include <vector>. While I'm in here I'll split the long builder chain across several lines; the settings stay the same, with UseRealTime and millisecond units. To check the result I'd confirm that cores equal to 1 or 2 registers exactly two band counts, 1 and 2. Any larger value should register three, with cores last.